The check that a damaged viewer lists file stops the server start sits apart from the shared test for damaged state files. It only confirms that the path is named and the file is left untouched, never that the error says what is wrong. All state files should be covered in one place, each reporting its fault.

Today ViewerListsTest has its own damaged-file test. It rewrites the sample lists file in place with trunc for six damaged contents: cut-short JSON, a top-level array, records that are not a list, a favourite without a title, a record id that is not decimal, and a negative current_time. For each it checks that the start fails, that the error names the file, and that the contents are unchanged. StateKeptTest already runs a table of damaged cases for other state files, such as chat_rooms.json, and each row names a fragment the error must carry. I will fold the six lists cases into that table as rows for lists/301877.json. Each row expects a fragment: "not JSON", "not a JSON object", "records and favourites", "no movie_id", "not decimal" or "current_time". I still need to confirm that the loader's messages really contain these words. Then I will drop the separate test.

One point needs care. The shared loop clears the state folder and then creates only its root. The lists file sits in a subfolder, so the loop has to create the parent folder of each case's file, or the write silently fails. Because every case now starts from an empty folder, no earlier content can leak into the next case. That is cleaner than the old in-place truncation.